Several sources in the property-list code and its tests are laid out inconsistently with the project's formatter. Calls and initializers are wrapped early, and aligned trailing comments drift. Reformat them to match the formatter's output so later changes stay free of whitespace noise. Behaviour must not change.

In BinaryPlistWriter, the trailer code writes objectCount and tableOffset with appendBigEndian, each picking the trailer's override when it is not ~std::uint64_t{0} and otherwise falling back to objects_.size() or tableOffset. Each call is split in the middle of the conditional, with the false branch pushed under the true one. The formatter would rather break right after the opening parenthesis and put all three arguments on one continuation line. I only rewrap the code. The condition, the fallbacks and the width of 8 stay the same, so the trailer bytes do not change.

The same pass touches the other files as well. It realigns the comments in BinaryCheck, joins lines that now fit in isString and in the test cases, and moves the test's own header to the top of its includes. Since nothing changes semantically, I need no new test. The existing writer and reader tests should pass unchanged, which shows the output is byte for byte the same.